Several test files each keep their own copy of the helpers that turn a build-tree Windows path into a Unix path, start a Unix program under Wine, and run a test-bed control script and wait for its ".done" result. These copies have already drifted apart: different string types, different waits. The test support library should provide one shared version so every test drives the test bed the same way.

Today two server test files each define UnixPath and ControlServer. One of them also has a StartUnixProgram. Both start "sh <dir>server-ctl.sh COMMAND" through CreateProcessW on Z:\bin\sh, since Wine cannot wait on a Unix process. Then they poll for <dir>COMMAND.done with their local WaitFor. The Chromium test has its own RunControlScript, built on a wide-string UnixPath and WaitUntil with 60000 ms. The copies differ in small ways, and any fix has to be made three times. I'm declaring UnixPath, StartUnixProgram and RunControlScript in the testsupport header. UnixPath returns a narrow string, like the server versions, so the Chromium caller gets it widened.

The shared RunControlScript should not rely on each file's WaitFor or WaitUntil. It gets its own steady_clock loop with a 60-second deadline that checks every 20 ms. That loop needs <chrono> and <thread>. RunControlScript still deletes the stale .done file first and succeeds only if the file holds exactly "ok\n". The command parameter becomes a std::wstring, and the existing wchar_t* arguments convert to it. ControlServer then becomes a one-line call to testsupport::RunControlScript, and the Chromium test pulls in RunControlScript with a using-declaration. A test should confirm that a missing .done file fails after the deadline, and that a status other than "ok\n" fails.